The merge worker and the sync worker each carry their own hand-written copy of the same plumbing: a one-shot reply that a caller blocks on, a sender end that tells the caller when a request is dropped unanswered, and an unbounded queue from many senders to one worker. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation that both workers use. Callers of merge_now and sync_now should see exactly the same behaviour as today: answers, abandonment when the worker dies, and the merge timeout.

Today this file defines MergeReply, ReplySender and MergeChannel inline. MergeReply holds a mutex, a condition variable, an optional Status and an abandoned flag. Its wait method blocks with a timeout and reports Answered, Abandoned or TimedOut. ReplySender is move-only and abandons the reply in its destructor if it was never used, so a command dropped from the queue wakes its caller at once. MergeChannel is a deque guarded by a mutex with send, receive, close_senders and close_receiver. The sync worker has SyncReply, SyncReplySender and SyncChannel, which do almost the same job with small differences. Its wait has no timeout, it returns a bool, it keeps a separate answered flag, and its sender has no operator bool.

The fix is to move this into one place as templates: a reply over the answer type, a sender over the same type, and a channel over the command type. Both workers then instantiate them. Here MergeReply becomes an alias for the reply over Status, MergeCommand's reply field becomes the sender over Status, and merge_now builds that sender from the shared pointer just as before. The only call that changes shape is the wait, which I rename to wait_for because it takes the timeout. That keeps room for a plain blocking wait, which the sync side needs. The include of condition_variable and deque goes away from this file.

MergeChannel cannot simply become an alias. The header declares it ahead of MergeCommand, and an alias template instantiation cannot be forward-declared under the name a class would have. So I keep it as an empty class deriving from the channel template over MergeCommand and say why in a comment. The sync side probably needs the same check on how its header names SyncChannel.

The generic reply has to cope with the sync answer type, optional<string>, where nullopt means success. MergeReply's current trick of using "status_ has a value" to mean "answered" would break there, because an answer of nullopt would look like no answer. So the shared version has to track answered separately from the stored value, as SyncReply does now, and take must move the value out. The sender's destructor must keep abandoning only when it still holds a reply, and send must clear it so a sent answer is never also abandoned.

The channel's close_receiver also has to keep its ordering. Today the deque of dropped commands is declared before the lock guard, so the guard releases the channel mutex first and only then are the dropped commands destroyed. Each destroyed sender that still holds a reply takes its reply's mutex to abandon it. Keeping that order in the template avoids doing that work while the channel mutex is held. The semantics of send returning false once the receiver is gone, and of receive returning nothing only when the senders are closed and the queue is empty, must carry over unchanged. merge_now relies on the false return to mark the merger gone.

For tests, I want merge_now to return the worker's Status when it answers, to report the abandoned case promptly when the worker exits with a FullMerge still queued, and to time out after answer_wait_ when the worker stalls. On the sync side, a success answer of nullopt must come back as answered, not abandoned, and a failure string must come through intact. A direct test of the channel should check FIFO order, the false return after close_receiver, and that queued reply-bearing commands wake their waiters when dropped.